Python built-ins such as sorted, object, str, range, max, round and int are fetched in many places across the binding code by importing the builtins module by hand and reading an attribute. This repetition is noisy and easy to get subtly wrong. Reaching a built-in should take one uniform, short form everywhere, with no change in behaviour.

Right now this module reaches built-ins through py::module_::import("builtins").attr(...). It does that for sorted in get_combined_index_components and for object when the Pelvorn class is built in the PYBIND11_MODULE body. The other binding files repeat the same pattern for str, range, max, round, int and object. Some of them keep a local builtins handle, and others import inline at each use. I want a single builtin(name) helper that gives back the attribute, and every one of these call sites should use it. That way the idiom reads the same everywhere. A wrapper around py::module_::import("builtins") is the obvious choice. It has to be declared in a shared header that this file and the others already include, and that still needs a look.

Behaviour must not change at all. sorted has to keep returning a list, and object stays the base class that ClassBuilder uses. The comment in the rolling-window code relies on the built-in max raising its error on an empty sequence, so the helper must return the real built-in and nothing that shadows it. Existing tests should pin this down. get_combined_index_components should still return sorted ids, Pelvorn should still subclass object, and a combined rolling factor with no children should still raise the empty-sequence error from max.